The end-to-end test that starts the program against the simulated rack only checks the SCK page. Now that the IOK page is part of the card pages and the simulated rack carries an IO card, nothing shows that this page works against it. I want that run to also set outputs on the IOK page for the IO card (with its test plug in) and send them, then confirm that the input lamps light for exactly those outputs. Then a regression on the IOK path shows up in the full program, not only in unit tests.

The SimProgram test drives the main window inside the message loop. It clicks through the SCK page, records the lamp and Kort colours in TSeen, and after the run checks them against the simulated card's reply. The card pages now hold PageLKK_EVL and PageIOK, and the simulated rack plugs a latch card and an IO card. The IOK page is never driven in this test, though, so a broken bus exchange or wrong lamp mapping on that page would go unnoticed.

I'll extend the same drive step rather than start a second program run, because the window and the simulated rack are already up there. On PageIOK I set SpinEditIOKadr to 9, which I take to be the IO card's address with its test plug looping outputs back to inputs. I click ButtonIOK[4] and ButtonIOK[13], then ButtonIOKVersturen. After that I record every ShapeIOK brush colour into a new IokLamps vector in TSeen. Two things need including: the IOK page header for the type, and QSpinBox so setValue resolves. The send probably puts several words on the bus back to back. That is where purging the output queue before each write could drop bytes on a pseudo-terminal, so the purge change in the serial port matters for this test passing.

The checks come in two steps. First I assert there are exactly 16 lamps, so a missing lamp fails cleanly instead of indexing out of range. Then I check each lamp by its 1-based number: lamps 5 and 14 are white (255,255,255) and all others are yellow (255,255,0). Lamps 5 and 14 match zero-based buttons 4 and 13, which pins the off-by-one mapping. The failure message names the lamp number.